Stopping a conversion doesn't take effect while a large picture or PDF page is being encoded. The cancel waits until the writer has finished, which for a huge page can take seconds or longer. After a stop, the conversion should end within about a second, report the cancelled outcome, and leave no output behind. This covers picture conversions and PDF pages rendered to PNG or JPEG. Users expect a stop to be immediate, and a slow one feels like a hang.

In the page-pictures path, writePage renders a Poppler page and builds an sRGB VImage from the BGRX data. It then calls pngsave or jpegsave with no way to interrupt them. The cancel is only noticed between pages in pagePictures, so a single large page runs to completion after a stop. Checking the control before or after the save would not help, because the time is spent inside libvips while it evaluates and encodes strips. The interruption has to happen at that level. I'll pass the ConvertControlPtr into writePage and attach a VipsStop to rgb's underlying image just before saving. The stop is scoped for the duration of the encode, so libvips can end the work between strips once the control is cancelled. The encode then fails and writePage returns false.

PictureWriter::write and PictureDecoder::decodes need the same treatment. convertImage also has to treat a failure that follows a cancel as a cancellation, not as "couldn't be read". pagePictures presumably reports the cancel through its existing cancelled handling after the failed page, and that still needs a look. The test should start a conversion of a huge SVG for each writer except the icon and PDF ones and cancel it after a short delay. It should check that the result arrives within the time limit, that the message is the cancelled text, and that only the source file remains in the folder.